Edits to a codeplug in the main window cannot be undone or redone. A wrong frequency, a mistaken country-mode change, or a slip in the channel grid can only be fixed by hand, or by reopening the file. Users want Undo and Redo in the Edit menu and on the toolbar, with each step named in their language ("Undo: frequency of channel A 12"). Changing the country mode must count as one step, and opening a file must start a fresh history.

Today the main window header holds only the document commands next to the services. Nothing records changes to the document. I'll give frmMain a DocumentHistory owned by a unique_ptr, exposed through history(), plus a non-owning HistoryActions pointer that holds the menu entries and toolbar buttons. HistoryActions only needs a forward declaration in the header. DocumentHistory is returned by reference, so its header has to be included. Restoring the document can switch the country mode, and then the child windows no longer fit the groups and band. So I need a private documentRestored(bool modeChanged) slot. When the mode changed it closes the windows, resets captions, reopens the channel grid and arranges them. In both cases it refreshes the main text.

The mode change goes through the model-info dialog and a delayed new-document timer. So I hold the history before LoadNewDoc and release it in the timer with a country-mode label, which makes the whole change one step. If nothing was held, the timer resets the history, and documentOpened also resets it. historyActions_ starts as null because SetCaptions and the toolbar toggle can run before the constructor builds it. Tests should check that a mode change undoes as a single step, that opening a file clears the history, and that captions follow the language.